Exporting a large table to CSV spends too much time allocating throwaway strings. Every text cell gets its own freshly built QString, often a second one for the quoted copy, and then a separate encoded byte array. Table exports handle millions of values, so the row loop should reuse its buffers. The output must stay byte-for-byte the same.

Today CsvTextValue returns a new QString for each value. For a NULL it gives "" in a quoted class and an empty string otherwise. For a plain value it returns the ExportLineText result. Otherwise it builds a separate quoted buffer, doubling each double quote. The CSV writer then calls file.Encode on that string and appends the bytes to the line, so every cell costs several allocations. I'll move the logic into an appending form that writes into a caller-owned QString, and keep CsvTextValue as a thin wrapper so existing callers and tests still work. A NULL in an unquoted class must append nothing at all.

In the writer I'll keep one QString outside the row lambda, resize it to 0 per cell, append into it, and encode straight into the line through AppendEncoded. That probably also suits the INSERT-script path. Tests should pin down that the wrapper's output stays the same: NULL in both classes, embedded quotes, CR/LF forcing quotes, and values with no quotes needed.